The File menu has Disconnect but no Connect. A user who disconnects from the menu, or wants to reopen the chosen serial port, has to go back to the Connect button in the window's header. The menu's Disconnect is also always enabled, even when no port is open. I want a File ▸ Connect item with its own shortcut that does what the header's Connect does. Both menu items should be enabled exactly when the matching header button is, so the menu never offers an action that cannot happen.

Today the App constructor builds a local "FileDisconnect" action with Ctrl+D. Its trigger calls mMainWindow->PushDisconnect_Action() whenever a window exists, and nothing ever disables it. No menu item reaches PushButton1_Action, which is the header's Connect. I'll add a "FileConnect" item with Ctrl+Shift+C just above Disconnect. Plain Ctrl+C is taken by Edit ▸ Copy. I'll keep both actions as members, mConnectItem and mDisconnectItem, so createMainWindow can reach them later. This needs the QPushButton include, because the triggers now call isEnabled() on the window's buttons.

For the enabled state I'll let the menu follow the buttons. I won't have it recompute link state itself. WdwMain gains UpdateLinkControls, which decides whether Connect (a port is chosen) and Disconnect (a port is open) can be used, and it emits linkControlsChanged(canConnect, canDisconnect). In createMainWindow I'll connect that signal to a small lambda that sets both actions. I also have to call that lambda once with the buttons' current state, because the window may have settled before the connection exists. The triggers still check the button's isEnabled(). A shortcut can fire in the short gap before an update lands, and the menu must never do what the button would refuse.

What remains to check is that every path that changes the link calls UpdateLinkControls: open, close, loss, and the early return when no port is available. In tests, the menu-items table gains an expected-enabled column. With no port chosen, Connect and Disconnect should be disabled and every other item enabled. Connect's row should pin its name, object name, Ctrl+Shift+C shortcut and place in the File menu.